The session marks which training button was pressed with a plain boolean, `beg`. The registration screen reads it in two places to decide what to show and where to go next, and a bare true/false there is hard to read. The choice between beginning and continuing training should be stated by name wherever the registration screen checks it.

Right now TForm5 reads `context.session.beg` twice. FormShow uses it to decide whether the radio buttons, Label6 and Edit2 are shown. SpeedButton2Click uses it to pick between TrajectoryChoice and Lesson. The work-mode screen sets the value through `startTraining(true/false)`, so at each call site you have to remember which meaning true carries. I am replacing the flag with the session's `trainingStart` enum and comparing it against `TrainingStart::Beginning` here. Each branch keeps its current outcome, because Beginning takes the place of true.

Renaming the boolean would only hide the problem, since the call sites would still pass a bare bool. An enum names both cases. The work-mode screen's reference member, `startTraining`, and the test fixture that builds the registration screen all have to move to the enum at the same time. Any other reader of `beg` probably needs a look as well. Tests should check that Beginning leads to TrajectoryChoice, that Continuation leads to Lesson, and that the FormShow widgets follow the same split.